Tests reach into a journal line's debit and credit entries by indexing its entry pair with side constants. That exposes how the pair is stored. The tests should read and write each side through the pair's own debit/credit accessors, so the storage can change without touching every test.

Today the helper in the Opening fixture checks the single line of the opening voucher by indexing `mrK` with `kDebitSide` and `kCreditSide` and comparing each to an `RKariKashi`. The same pattern runs through the other test files that build or inspect vouchers, in both reads and writes. For example, one test assigns `msSKamoku` on the debit side, and another assigns `myKingaku` on both sides in a chained assignment. So the accessor has to hand back a mutable reference, not a copy, and probably needs a const overload for the `const RDenpyo&` reads.

I switch to `Debit()` and `Credit()` everywhere, not just in some places. Mixing the two styles would keep the tests tied to the index layout. The expected values stay exactly the same: account names, amounts times `Y` or `kMoneyScale`, and summaries. That way the existing assertions prove the accessors return the same entries the indices did. Any remaining `kDebitSide` users elsewhere still need a look.